In the connection-point header, the connection point holds its container through a raw interface pointer with a hand-written destructor. That is unlike the rest of the COM server code, which is moving to the project's own smart pointer. Also, any caller can silently drop the HRESULT from advising, unadvising, finding or enumerating connection points, or the peer-gone check, so a failure can go unnoticed. The container's reference should be owned automatically. Discarding any of these results should draw a compiler warning. Behaviour seen by COM clients must stay the same.

Today ConnectionPoint stores `IConnectionPointContainer* container_` and declares its own destructor. The header says the point "holds its container" and that the container "is kept with a reference", so the constructor probably AddRefs it and the destructor probably Releases it by hand. That pairing is easy to break. I want the reference held by `win32::ComPtr<IConnectionPointContainer>` from `platform/automation/com_ptr_win32.h`, the same type the queue object and the test helpers are switching to. With it, the hand-written destructor can go.

The one thing I must get right is how this ComPtr takes a raw pointer. If constructing or assigning from a raw pointer AddRefs, the constructor can simply initialise `container_` from `container`, and any explicit AddRef in the source file has to be removed. If it attaches without AddRef, I need to keep an explicit AddRef or use whatever borrow form the type offers. Otherwise the container is over-released when the point dies and may be freed while a client still holds the point. I'll check the type before I touch the constructor body in the source file, and I'll delete the destructor definition there as well.

The second half is making results hard to ignore. I'm adding `[[nodiscard]]` to the EventSource virtuals AdviseSink and UnadviseSink, to IsPeerGone, to every IConnectionPoint method on ConnectionPoint, and to the free FindConnectionPoint and EnumConnectionPoints helpers. The attribute on the base virtuals does not carry to overrides, so ComMsgQueue needs it on its own AdviseSink and UnadviseSink, and on its other STDMETHODIMP methods, to match. The test helpers CreateQueue, Connect and Listener::Disconnect get the same treatment. After that, any call site that drops one of these results will warn. I still need to build and look at each one: it should either use the HRESULT or discard it explicitly with a comment saying why. The likeliest place is a sink that is known to be gone being unadvised during teardown.

Putting `[[nodiscard]]` in front of STDMETHODIMP needs a check. The macro expands to a calling convention plus return type, and the attribute has to land where the compiler accepts it. I'll confirm that on the toolchain we build with.

For tests, the existing connection tests should still pass unchanged, since no COM-visible behaviour moves. The useful thing to pin down is reference counting. A client that holds a connection point after releasing the queue must still be able to call GetConnectionPointContainer and get a working container back. Once the point is released, the container's count must return to where it was, with no leak and no extra Release.